From the command line there is no way to check that the radio holds what a data file says. After `merlin-cli write` I have to trust the link, and before overwriting a radio I can't confirm what it currently has. I'd like a `verify FILE` command that reads the radio and compares its channels, P-key function and model with the file. It should exit 0 when they agree and 2 with one line per difference, so it works in scripts. `write` should accept `--verify` to check itself afterwards. Also, `read` should keep a backup copy the way the window does.

Today RunRead reads the radio through a CRadioSession, waits for kUploadComplete, stores the table and saves with SaveAs. RunWrite opens the plan into the session's form, runs OnWriteToRadio, and returns 0 or 1 depending on whether kDownloadComplete was seen. Nothing compares the radio's contents with a file, and the CLI read makes no backup. The window probably does make one, since the backup module already has SaveBackup and BackupFailure. I'm adding BackUpRead beside them so the CLI can call a single function. It resolves the folder and then saves. A backup failure only prints "Backup not saved: ..." to stderr, because the user still wants their data file written.

For comparing, I need two plans side by side. The session's form holds whatever the radio just sent. The file needs its own CChannelPlan and CCliForm, so I'll wrap them in a small COpenedPlan that opens the file in its constructor and prints the diagnostic on failure. The key ordering rule is that the file is opened before the radio is contacted. A bad path should fail in RunVerify without a serial session or a read ever starting, or in RunWrite when --verify is set without a write or a read ever starting. Reusing the session's own loaded plan as the reference isn't an option in the write case. The read-back overwrites s.form, so I need a separate copy of what was sent. That is why RunWrite opens the file twice when verifying.

The comparison itself goes to ComparePlans in plan/PlanCompare.h. It takes the table, the P-key selection kPKeyOption and the model index for each side, plus a label, "radio" or "file", which shows up in lines like "P3 FREQUENCY 27.0000 (radio) 27.0050 (file)". ReportComparison prints each line to stdout and flushes. It then writes a one-line verdict to stderr, "the radio differs from" or "agrees with" the path, and returns kExitDiffers or 0. kExitDiffers presumably equals 2 to match the help text; I should check where it is defined. Keeping the diff lines on stdout and the verdict on stderr means a script can capture just the differences.

There are some edge cases. With write --verify, a failed write returns 1 before any read-back. A failed read-back also returns 1, which keeps "link failed" separate from "differs" (2). The read-back reuses the same session and port, and it must not make a backup, since that copy would just be the file again. Plain verify makes no backup either, as its help text says. A plain write without --verify still returns 0 after the download completes, as before.

Elsewhere, main needs the verify subcommand, the --verify flag on write, and a new argument for RunWrite. The read help text should mention the backup copy, and the header declarations need updating. Tests should cover several things. Verify against an identical file exits 0 with empty stdout. A single changed frequency gives exactly one line and status 2. A model or P-key mismatch is reported. An unopenable file returns 1 without touching the port. Write --verify exits 2 when the radio stores something different. A read that can't create the backup folder still saves the data file.